The ServiceMemory tests judge the adblock service by the process's resident set size. Under AddressSanitizer that number is meaningless, because freed memory stays resident, so these tests fail or mislead in sanitizer builds. They should be skipped there, with a clear reason, and keep running normally elsewhere.

The ServiceMemory fixture writes a 25000-entry generated filter list in SetUp. The tests then probably compare rss_kib(), read from /proc/self/status, before and after the service does its work. Under AddressSanitizer, freed blocks sit in the quarantine instead of going back to the allocator, and shadow memory grows with the heap. The resident set then reflects the sanitizer's bookkeeping, not what the service keeps. Raising the thresholds for ASan builds would only hide the problem, so skipping is more honest.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside a nested #if under defined(__has_feature), so compilers without that macro still parse the file. I put the result in a constexpr bool and call GTEST_SKIP() at the top of SetUp, before the big file is written, so every test in the fixture is skipped with a message that says why. In a normal build nothing changes and the tests still run.